The main window is locked at one size, 689 by 366, and has no maximize button, so on large or high-density screens the Kp chart stays small and cannot be enlarged. The window should keep that size as its smallest and default size, and it should be free to grow or maximize, with the chart redrawn to fill the space. Users also want a darker look for night viewing. Section "Display", key "Theme", should accept "system" (the default), "light" or "night". A remembered window position should only be reused when the title bar would land on a screen that is still attached.

Today the form calls setFixedSize and owns three pictures as unique_ptrs: BitMap_ at 684 by 281, KpSignBitmap_, and BarBitMap_. It also does all the chart drawing itself, through BuildBarBitMap, DrawDetailedView, DrawOutlookView, DrawBar, DrawNowMarker, DrawDivision and DrawCentredText. The drawing code assumes a fixed ChartWidth of 684 and fixed coordinates such as the frame rectangle from 31,31 to 672,256 and the UTC stamp at 548,266. Background_ is captured once from the palette, and MeasureFont_ is an 8-point copy of the application font used to measure division labels. Nothing here can follow a change in size or colour scheme.

I want to move the chart out of the form into its own object, TKpChart. It will own the picture, the Kp sign and the bar patterns, be built from a designed width and height plus a TChartTheme, and return a view with the present Kp, its thirds and UTCDateStart. DisplayData then only calls Clear, DrawMessage or Draw and passes the results on. I could instead scale the existing 684-wide bitmap when the window grows, but that would blur text and hatching. Redrawing at the real size keeps every line sharp and lets me test the chart without a window. The form keeps BitMap(), KpSignBitmap(), BarBitMap() and ChartBackground() as thin forwards so existing tests still read the same accessors.

Resizing means the chart replaces its bitmaps. A TPaintBox holding a raw const TBitmap* would then point at a freed picture. So the paint box takes a function that names the current picture at each paint. Painting also turns off smooth pixmap transforms, so on high-density screens pixels become whole blocks instead of blurring.

Resize events arrive in bursts while the user drags. Redrawing on every one would rerun ProcessFiles each time, so resizeEvent will call LayOut and set RedrawPending_, asking for one display cycle once events settle. The minimum size is DesignedClient, and the default size and smallest layout stay as they were. FitKpLabel will probably need to adjust the Kp label text to the width it now has. changeEvent is there so that with the "system" theme a palette change probably gets picked up and redrawn. A leave event that fires because a modal or popup box opened over the window should not clear the status text, since that text is often the box's own.

Other code has to change with this. The constructor reads the Theme key and builds the chart from TChartTheme::Named. The help form is told whether the theme is night, and TrayIconImage takes the theme so the tray icon dims at night. SetTheme and ThemeName are public so that a menu or the tests can switch themes. PlaceIsReachable is a static check on a frame rectangle against the present screens, before a saved position is restored. EndProgram exposes what Alt+X does. Whatever restores the saved position, probably at startup, still needs to call it.

Tests should pin down a few things. At the designed size the picture should stay 684 by 281 and draw as before. After a resize, BitMap() should report the new dimensions and the paint boxes should show the new picture. Themes should parse, unknown names should fall back, and ChartBackground should follow the theme. PlaceIsReachable should reject a frame whose title bar lies off every screen and accept one that lies on a screen.